Error messages for oversized SCL names are built by gluing English fragments together in the throw itself. That leaves no way to tell the error apart by anything but its text, and no way to translate it. The message should carry a stable identity, with its wording kept in one place.

Today SclSource::name throws a ConfigError when an attribute value is longer than kMaxNameLength. It builds the message on the spot from displayName, the attribute name, the value's length, the element name, position(element) and the limit. The rest of the loader is moving to coded errors that render from a central text table: SclTooDeep, SclTooManyObjects, the job-file and access-file errors. This throw should follow the same pattern, using SclNameTooLong, rather than keeping its own concatenation.

The six arguments must go in the order the template numbers them, %1 to %6, so that the wording stays as it was. The attribute and element names come in as C strings, and the numbers have to be turned into strings first. A test should render a name one character over the limit and compare the whole message. It should also confirm that a name of exactly kMaxNameLength still passes, because the check is a strict greater-than.